The pressure sensor code reads several tiny sysfs files (the device name and numeric attributes) roughly once a second, and each read builds a full C++ file stream with its locale machinery. That is heavy for such a small, frequent job. The reads should be lighter while returning the same values, missing-file results and device name fallback as now.

Right now `readNumber` opens an `std::ifstream`, reports `Missing` when it cannot open, takes the first line with `getline`, trims trailing white space and parses. `fileExists` opens a stream just to test it, and the constructor reads `_dir + "/name"` the same way, falling back to "unnamed" when the open or `getline` fails. Because these run about every second, the stream and locale setup is real overhead for a few bytes. I am adding a shared `readFirstLine` helper in the pressure source layer, built on `g_file_get_contents`, which returns the text before the first newline. That way this file and the simulated source use one implementation, and `<fstream>` drops out of both. For `fileExists` I only need to know whether the file is readable, so `access(path, R_OK)` avoids opening it at all.

One edge case: a name file that holds only a newline used to produce an empty `_name`. I now treat an empty name as "unnamed" too. The helper does not strip `\r`, but `readNumber` still trims trailing white space, so parsing is unaffected. Tests should cover that a missing file gives `Missing`, a value ending in a newline still parses, and an empty or newline-only name file yields "unnamed".